The CPU test sources are formatted inconsistently. Some long instruction lists are hand-packed, comments are aligned by hand, and one include is out of order. Bring them in line with the project's formatter so that a formatting check passes and diffs stay clean. Test behaviour must not change.

In the zero-register test, the program handed to h.load is bin-packed by hand, several instructions to a line, and ends with a trailing comma. With that trailing comma the formatter probably wants one element per line. The other test files show the same tidy-up. Short lines are joined up to the wider column limit, trailing comments are realigned, and the machine/cpu_harness.h include moves into sorted order. My aim is to make the tree stable under the formatter rather than to fight it, so I'm not adding format-off markers.

The edge case to watch is meaning that rides on position. The jal targets kCode + 4 * 12, which is the syscall at index 12, and splitting the list does not change any index. The comment "lands on the syscall below with ra set" ends up attached to the delay-slot nop() right after the jal, which still reads sensibly. Nothing executable changes, so the existing tests should pass exactly as before. That is the check I want: the same suite, the same results, and a clean formatter run.